The fast-path row functions get their AVX2 and generic x86-64 builds through loader-resolved target clones. Windows has no such loader mechanism, so the dispatch cannot work there, and under ThreadSanitizer the clones are disabled because the resolvers crash. The AVX2 fast paths should work on every x86-64 platform and produce the same grid bit for bit whichever build runs.

Today juliaRow and blobRow, like the quintic and cubic row functions elsewhere, are marked VOXEL_SIMD_CLONES. On x86-64 that expands to target_clones("avx2", "default"), and the loader runs an ifunc resolver to pick one build. Windows has no loader-resolved functions, and under ThreadSanitizer the resolvers run before the sanitizer's runtime is up, so the macro goes empty under ThreadSanitizer and only one build exists there.

I'm moving the choice into the program. The shared header gets VOXEL_SIMD_FUNCTION(name, params, args). It declares an always_inline body, wraps it in an avx2-targeted function and a plain one, and defines name itself to branch on voxel_detail::avx2Chosen(), which is a static cached from __builtin_cpu_supports. Passing the parameter list and the argument list separately is clumsy, but the macro needs both to forward the call. For these two functions only the headers change, and the bodies stay as they are. blobRow's pointer-to-array parameter has commas-free parentheses, so it should pass through the macro unharmed.

A test should pin down that the grid is identical bit for bit whether the AVX2 or the generic build runs, and that the TSan build still starts.